The card modules (KLR, VN, JQ and the shared exchange helper for the 10-byte frame families) each define their own error codes for the set commands. KLR and the others each keep a private "value out of range" of -2. KLR returns a bare -1 when the UART exchange fails, while the shared exchange uses its own enum. A caller cannot check results the same way across cards. We want one common set of result codes that every module returns, so callers can handle failures uniformly whatever card is fitted.

Right now KLRLModule keeps a file-local ValueOutOfRange constant set to -2. It returns that when lSetFreq, lSetWorkMode or lSetIFBand reject a parameter, and also when lSetInterface receives a reply whose length is not KLRFrame::Size. When the UART call does not report Success, it returns a literal -1. VN and JQ each repeat the same -2 constant. FeExchange has its own nested Result enum with ExchangeFailed -1, BadLength -2 and WrongCode -3, and a literal 1 for a finished non-query command. The numbers mostly agree, but only by convention, and nothing ties the copies together.

I plan to put the codes in one shared header, cards/moduleresult.h, with a ModuleResult namespace or enum holding ExchangeFailed, OutOfRange, WrongCode and Done. Each module includes it and drops its local definitions. KLR's -1 becomes ModuleResult::ExchangeFailed. Both of its -2 paths, bad parameter and bad reply length, become ModuleResult::OutOfRange. FeExchange's BadLength also folds into OutOfRange, because it already shared the value -2 with the per-module constant. So I keep one code rather than splitting bad length from bad argument, and callers comparing against -2 see no change. I could have moved FeExchange::Result up into a common header, but KLR does not use FeExchange, so a standalone header fits better.

The numeric values must stay as they are (-1, -2, -3, 1) so existing callers that test raw ints keep working. Callers that name FeExchange::ExchangeFailed or its other enumerators probably need updating, and that still needs a look. Tests should pin these down: out-of-range frequency and mode values still return -2, a short KLR reply returns -2, and a UART failure returns -1.